The chart editor handles tempo changes only as plain byte values from 1 to 255. Decimal tempos and stops, written as #BPMxx and #STOPxx definitions with cells on channels 08 and 09, are not real objects. A chart that uses them either loses them or carries them as unread text. Clipboard text with a tempo above 255 is refused. Widening a chart to base 36 treats such lines as kept text that the new radix would reread. These charts should load, edit, copy and widen with their tempos and stops intact, because real charts depend on them for timing.

Today the widening test loads a hexadecimal chart with a plain tempo cell on channel 03 and checks that `ExpandToBase36` writes back the same text. Tempo definitions and stops never enter it. Clipboard reading refuses a lane-0 value of 300 with a "1～255" message, even when the document's indices are passed. The kept-line test lists "#BPMGG 150", "#STOP0Z 96" and "#00208:0G00" among the lines that widening must refuse, because they sit in the chart as unread text that base 36 would suddenly read.

The cause is that a tempo is still a byte in `Value` and not a number. Extended tempos and stops have no place in the model, so the reader leaves them as kept lines. Once the model holds tempo and stop definitions (the other tests refer to `bpmDefs`, `stopDefs` and `NumberOf`), those same lines become definitions and objects when read. A two-digit label that only base 36 can read should make the chart base 36 on load. That means they can no longer be kept lines that widening has to guard against. Only "#WAVG" and "#bmpz", which still read as nothing, remain in the refused set. The staying set, including "#BPMG 150", stays as it is.

For the widened chart, I add "#BPM1A 155.5", "#STOP1A 96" and cells "#00208:1A" and "#00209:1A" to the loaded bytes. I then expect the written text after widening to equal the hexadecimal text byte for byte. The index 1A must keep pointing at the same definitions and must not be renumbered or folded into a channel-03 byte. The message should say so: every label stays, the tempos and the stop too.

For the clipboard, I could keep the 255 bound on lane 0 and only relax it in base 36. But a tempo of 300 is a number of its own and does not depend on the radix. So the read result should carry it as a number, and I check that reading the 300 line without indices yields `numbers` equal to {300}. The base-36 check on a key lane stays as it is: 1295 reads back under `doc.indices`, and without them the "1～255 の範囲外" error remains. The comment changes from "tempos stay within 255 anyway" to say that a tempo is a separate number.

Other code has to follow. The renderer needs a stop lane, labels need to show definition numbers, spacing changes need to scale tempos and stops, search replacement needs to set tempos through definitions in base 36, and the tempo dialog needs to ask for stop lengths. Those have their own tests. In this file, the tests should pin down that widening is still a single undoable step and that definitions survive byte for byte. They should also pin down that only lines base 36 would newly read as definitions are refused.